When a loaded collection has two blocks with the same number, the load summary only reports them as "doublons supprimés". Copies whose content differs are not told apart from identical ones. The user should learn that differing duplicates were kept and renumbered at the end of the file, not lost. Any such repair should also trigger the altered-file message and be saved.

The describe() function builds a French summary of a CollectionReport. It has one duplicate line, built from duplicatesRemoved and phrased as "doublon(s) supprimé(s)". The repair step now reads both a removed count and a moved count from doublons(). It also adds the blocks that doublons() drops to the dropped count. CollectionReport gains duplicatesMoved. So the summary needs two separate phrases. Identical copies become "doublon(s) identique(s) supprimé(s)". Differing copies become "doublon(s) différent(s) renuméroté(s) en fin de fichier". Each phrase appears only when its count is above zero, and the singular or plural form follows the same test as the existing count, more than one.

I keep the same QString concatenation pattern rather than using tr() plural handling, so the text stays consistent with the neighbouring parts. A test should load a file that has one identical duplicate and two differing ones. It should check both phrases, the plural form, and that the altered-file message becomes due.